Batch runs need end-to-end coverage, and in places behaviour, for inputs that go wrong today. A PNG, an .xlsx or other binary file passed as ring widths should be refused at once with a plain "not a text file" message that names what it looks like. This should hold even with `--format` forced. A CSV saved by R's write.csv or pandas' to_csv, with a leading row-number column, should be read correctly and say so. A series with missing decades needs a user-chosen rule, `--gaps skip|split|fill`. Each rule needs predictable messages, exit status and outputs, and an unknown rule should fail as a usage error.

The batch test `ReadersSayWhatTheyAssumedAndRead` holds a table of cases: the file's name, its bytes, extra arguments, the expected status, and the stderr text, which the loop checks line by line with a "detrend: " prefix. I want to extend this table rather than write new tests. The reader now warns about a row-number column and refuses binary input, and both are "what the reader assumed or read" messages, so they fit the table's shape. The R case uses an empty first header cell, quoted row numbers, then `year`. It should report that the years come from column 2, "year", and that one series was detrended.

The binary cases need bytes with embedded NULs. A plain string literal would decay to a `const char*` and stop at the first `\0`, so the bytes after the PNG and ZIP signatures and the NUL-bearing Tucson line would arrive truncated. Worse, the NUL case would become a valid-looking text file. That is why I bring in `std::string_literals` and give those literals the `s` suffix. I pick three cases on purpose. A PNG named .rwl goes through automatic detection. A ZIP named .csv is passed with `--format csv`, because the refusal has to come before the chosen reader too, and that is a separate branch in `readSeries`. The third case is a line that looks like Tucson but holds a NUL. Its refusal has to come from the NUL scan over the first kilobytes, not from a signature. All three should exit with 1 and print exactly one message.

Gaps need their own test. I generate a small Tucson file of two series, 1850 to 1899, with `snprintf`, and drop A's 1870 decade line. The values vary a little with the decade and the series, so detrending has something to fit, and each series ends with the 999 marker at 1900. A `csvRow` helper finds a row by its year and splits it at commas, so I can assert on single cells instead of whole files. The runner lambda appends the rule split at newlines, which lets the fill case also pass `--plot plots` without a second helper.

Here is what each rule must pin down. With skip, A is dropped and the message names the missing span and the lines it falls between. The status is 1 because a series was skipped. With split, the status is 0. A becomes A.1 and A.2 with their year ranges, the CSV header reads `year,A.1,A.2,B`, 1875 is NA for A.1, and the listing has a section for A.2. With fill, the plot directory is made and `plots/g-A.png` exists. The messages say ten years were filled by interpolation and are NA in every output. A's index gets no value in those years, so A is left out of the residual chronology.

The fill outputs hold the subtle edge cases. 1870 and 1879 must be NA in A's column, while 1869 and 1880, the neighbours, must keep values. The listing keeps a line for every year, with NaN in the filled ones and CRLF endings. The chronology's depth column, the fourth cell, must count series actually present: 1 in 1875, 2 in 1885. Filled years must not inflate sample depth.

Last, an unknown rule such as `merge` has to give status 2, the message "expected skip, split or fill", and the usage hint. That is the same contract as other bad arguments. Whether the hint text matches `usageHint` still needs a look once the option parsing is written.